The selected state of the pill-style toggle buttons is hard to tell apart from the unselected ones. The accent tint is faint and the label only shifts from secondary to primary text colour. The checked option should stand out clearly at a glance, so users can see which choice is active.

Right now the button's paint override draws an adaptive glass surface with a corner radius of 99. When the button is checked, it adds an accent tint at 0.28 opacity and raises the surface's final parameter from 0.06 to 0.16. The label text uses textPrimary when checked and textSecondary when not. On glass, textPrimary and textSecondary are probably close in value, and a 0.28 accent wash is easy to miss. So the selection signal is weak.

I'll raise the checked tint to 0.45 and colour the checked label with VoltranePalette::accent instead of textPrimary. That ties both the fill and the text to the same accent cue. I'm keeping the glass surface and its other parameters as they are rather than switching to a solid fill. That keeps the reduce-transparency path through AdaptiveGlassSurface::paint working. The risk is accent text sitting on an accent-tinted fill, so I still need to check the contrast with reduceTransparency both on and off. The unchecked state stays unchanged.